The collision tests keep their own fake engine object and their own row-vector translation helper in the shared `test` namespace. Another test support header, the scene geometry helpers, also provides a `Translation`. The collision helpers should use that one instead of declaring a second copy. Once both headers are used together, the generic fake-object name is ambiguous, and it probably clashes with or confuses readers about the scene-side helpers. The fake that collision sees needs a name that says what it is. Every collision test, including the segment-table rebuild tests, should keep compiling and behaving exactly as before.

Today the collision test support declares `class FakeObject` in namespace `test`. It is a mesh of triangles with subsets, placed by a world matrix, or a skinned mesh with a bounding sphere, and its address doubles as its `EObjectSlot*` handle. The same header declares its own `Translation(const DV&)` next to `Scaling` and `Cube`. The rebuild test file pulls the type in with `using test::FakeObject;`. It names it in `Snapshot`, in `RegisteredOneByOne`, and in the locals of both `TEST_F` cases, such as `gone`, `seeThrough`, `solid`, `skin` and `box`.

What I need is for the collision header to include `support/SceneGeometry.h` and rely on the `Translation` it provides, so the project keeps a single translation helper. Once that header is included, `FakeObject` no longer reads clearly. It sits beside scene geometry helpers and says nothing about which subsystem it fakes, and it may even clash with a name on the scene side; I still need to check that header. The plain fix is to rename the type to `FakeCollider`. The name says what collision sees, and it leaves the generic name free.

I could instead keep the old name and place the collision fake in a nested namespace, or add a type alias. Both leave two spellings in use, and the alias would still occupy `test::FakeObject`. A straight rename touches more lines, but they are all mechanical. It also keeps one spelling everywhere, so I prefer it. The `Translation` declaration leaves the collision header completely. Calls like `Translation({10, 0, 0})` in this file and `test::Translation({5, 0, 0})` in the manager tests must then resolve to the scene geometry one. That is only correct if it also builds a row-vector translation matrix, which I still need to confirm.

Everything that names the type has to follow the rename. That covers the class itself and the `CollisionTest` members `AddMesh`, `AddSkinMesh`, `Remove` and `m_objects`, which becomes a `std::deque<FakeCollider>`. It also covers the hooks in the support source, including `g_objects`, the `Fake` cast helper and the `forEachObject` loop, plus the out-of-line `Place` and `WorldTriangles`. In the test files it covers the `using` declarations, `ECollisionMgrTest::Record` and every local reference. The `reinterpret_cast` between `EObjectSlot*` and the fake depends only on address identity, so renaming does not change it. The deque still keeps element addresses stable across `emplace_back`.

No new test is needed, because behaviour must not move. The existing rebuild tests already pin what matters. `GivesTheTablesOfRegisteringObjectByObject` checks that `RebuildFromEngine` yields the same tables as registering each live object one by one, including holes, see-through and solid flags, and skinned meshes. `OfAnEmptyEngineEmptiesTheTables` covers the empty case. Along with the collision manager tests, these must compile and pass unchanged. That also shows the shared `Translation` places objects where the old one did.